When a process dies partway through writing a BLOB value, the BLOB file's free-block chain can end up naming blocks that a stored value now occupies. Table verify does not notice this, and repair leaves the chain alone. The next value written is then placed into those blocks and overwrites data that is still live. Verify should report a free chain that names blocks in use, or that is otherwise damaged, and repair should rebuild it. After a repair, existing values must read back intact and new values must go only into free or new blocks.

Today the repair run checks each active record's BLOB chain through VerifyRecordBlob. That check walks the blocks from the first block stored in the record, checks the links and the byte sums, and can fix prior-block links. Nothing ever compares those blocks with the BLOB file's free chain. The data file's own free chain is reset in CheckRecords when not verifying only, but the BLOB free head and its links are trusted as they are. So if the head, or a link inside the chain, points into a value, or the chain loops back on itself, AllocateBlock will later hand out a block that a value holds. Nothing complains until that value is silently corrupted.

My plan is to have VerifyRecordBlob report the blocks it walked. It gets an optional out-vector, chainBlocks. VerifyRecordBlobOnce collects the blocks into a local list on each attempt, and the result is appended only when the attempt does not ask for a retry. That keeps a retried pass from adding the same blocks twice. The repair run passes the cursor's RepairBlockList, which it clears at the start of CheckRecords. After the records are checked, a new CheckFreeBlocks step sorts that list and calls VerifyFreeChain with it, then clears the list. The sort and the check in that step run only when the table has a BLOB file.

I considered rebuilding the free chain unconditionally on repair, the way the data file's free head is reset. I decided against it. In verify-only mode it would report nothing, and rewriting a sound chain costs a full pass over the file. Instead, FreeChainSound walks the chain with TBlockChainWalk, so invalid links and loops fail. It uses binary_search against the sorted used list to catch any block a value holds. When a block read asks for a retry, the method sets retry and returns false, so the caller handles it like the other retry paths. If the chain is unsound, verify-only logs "Invalid free BLOB block chain" and leaves the file untouched. Repair instead calls RebuildFreeChain, which sets the head to zero and re-frees every block from 1 to LastBlockNumber that is not in the used set. It then logs the message with ", error fixed" appended. One thing still needs a look: a block freed partway through a chain may hold stale data, so the rebuild must write fresh free headers and not trust the old ones.

Edge cases I need to cover are these: a head that names a value's block, a link from a free block into a value, a link back into the free chain, and values with firstBlock 0, which contribute no blocks.

Tests come at two levels. At the BLOB file level, one value sits in blocks 1–3, another in 4–5, and blocks 6 and 7 are freed; each of the three kinds of damage is applied in turn. Verify must log once and leave the file image unchanged. Repair must fix the chain, a reopen must verify clean, and three allocations must give exactly 6, 7 and 8, with both values still byte-identical. At the maintenance level, a stress table is used: point the free head at a stored Notes value's first block, check that verify fails and repair fixes it, then append a new row. Both rows must read back correctly and a final verify must pass.